Command-line users expect to write short switches together the way other tools accept them, such as "music -qo FILE" instead of "-q -o FILE". Today any grouped form is refused as an unknown option. Grouping should work whenever every letter but the last is a switch without a value; the last letter may still take its value as usual. Separately, errors about unknown options give no hint of which verb's options apply. A word that looks like an option but comes after "--" yields only a bare "one too many" message, which leaves people puzzled. Both messages should point them to the fix.

At present `Tokenize` treats each argument that starts with a dash as one option name. For a short form it never splits off anything after the name, so "-qo" goes to `OptionNamed` as the whole string and fails as "unknown option -qo". Grouping short switches is common practice, and the music verb's round-trip test should be able to use "-qo FILE" as a user would.

My plan is to unpack grouped switches inside `Tokenize` before the usual lookup runs. The unpacking applies when the argument does not start with "--" and is longer than two characters. I walk the letters from position 1 up to, but not including, the last one. Each letter must resolve through `OptionNamed` against the verb of the line and must take no value. Each such letter is pushed as its own option with no value. If the walk stops early, because a letter is unknown or wants a value, the whole argument is reported as an unknown option. Otherwise I rewrite `arg` to "-" plus the last letter and let the existing path handle it, including taking its value from the next word. That is why `arg` becomes a local copy rather than a const reference. I also hoist the verb lookup into `verbOfLine` so both paths share it.

I prefer this to teaching `OptionNamed` about groups, because the last letter then keeps exactly the current behaviour for values, errors and the rest. "-o5" still fails as before, since an attached value is not something I want to invent here. A group with a value-taking letter in the middle, such as "-oq", is refused, since it cannot be read without ambiguity. Long options and "-" alone are untouched. Anything after "--" stays a word, because the `optionsEnded` check comes first.

For the messages, `ParseCliOptions` will look up the verb before it rethrows a tokenizing error. When the verb is known and the error starts with "unknown", I prefix the verb name and pass the verb to `UsageError`. That probably lets the caller show that verb's usage rather than the general one. Other faults keep their current form. The "no verb given" and "unknown verb" checks still follow, and the "unknown verb" check uses the verb lookup I hoisted.

For the too-many case, `Tokens` gets a flag recording that "--" was seen. When the first extra word starts with a dash and that flag is set, the message adds that after "--" the word is no option and that options belong before "--". If "--" appears but the extra word is a plain word, no hint is added.

Tests should pin down several things. "-qo FILE" must behave like "-q -o FILE", which the music test now covers. A group with an unknown letter or a value-taking letter in the middle must fail as an unknown option and name the whole group. An unknown option after a known verb must carry the verb prefix. A dash-word after "--" that overflows the arguments must get the hint. It is probably also worth checking that the help and version switches still take precedence over these errors when they appear alone.